When the desktop program runs a script unattended from the command line, it says too little and mishandles some inputs. A successful run prints nothing. A failed rename gives no reason. An engine error hides its cause. A script path that is a folder or a named pipe, or a target folder that does not exist, gets no clear refusal. It should also need no display even if the X11 platform is requested, and should rename inside folders whose names are not UTF-8. Scripted users need the same per-failure lines and closing summary that quorvel-cli run gives.

Today an unattended run of the desktop program leaves standard error empty on success. The only test of that case pins the empty string. When a rename fails, the program exits 1 but says nothing about which file failed or why. An engine error prints only "Une erreur est survenue !". A caller driving it from a script can tell success from failure by the status, but not what happened. The command-line tool already answers that question. Its run ends with a line such as "6 fichiers : 6 renommés, 0 inchangé, 0 échec" and writes one "échec : old -> new : reason" line per failure. It also reports an unreadable folder through a shared text and exit 66. I want the desktop program's unattended path to say exactly the same things, with the same counts and plural forms ("1 renommé", "2 échecs"), and keep standard output empty. Reusing the shared run messages and folder checks the tool uses is better than writing a second wording inside the desktop code, which would drift.

The errors raised before any rename need the same care. The script argument is checked today only for existence. A folder passed as the script should be refused with "Le fichier … est un dossier". A named pipe must be refused on sight, not opened, because opening a FIFO for reading blocks until a writer appears. I keep the desktop program's own phrasing and its status 2 here, matching its existing "n'existe pas" message, rather than the tool's 66 and wording. A missing target folder is different: it gets the shared "dossier illisible : … : ce dossier n'existe pas" text and exit 66. An engine error keeps its first line and adds the engine's own explanation in UTF-8 on the next line. In every one of these cases the test checks that no file was touched.

The display question is probably about where the program decides it is unattended. If the GUI application object is built first, asking for the xcb platform with no display aborts before any renaming. The unattended branch has to be chosen, or built without a window system, before that point. A test sets QT_QPA_PLATFORM to xcb, runs the program, unsets it so later tests are unaffected, and then expects a normal run of all three files.

Folder names that are not valid UTF-8 are the subtle case. If the path passes through a lossy string conversion, the Latin-1 "été" may come back as a different byte sequence. The program would then fail, or rename inside some other, newly created directory. The path has to stay as the bytes it was given. The test builds such a folder, runs the prefix script, and checks that x_a.jpg sits inside it with its contents. It also lists the sandbox and expects exactly the script, the state directory and the Latin-1 folder, so no stray mis-encoded sibling can hide.

That listing is why the fixture now points XDG_STATE_HOME into the sandbox. Runs are probably recorded as a journal under the state directory, and the test must not write into the real user's home. Data and config are not expected to appear, so a run should not create them.

The failing-rename test should pin both "échec" lines, whose reason is "« a.jpg » reçoit déjà ce nom", and the summary "3 fichiers : 1 renommé, 0 inchangé, 2 échecs". The FIFO test wraps the program in timeout with a ten-second limit, so a hang shows up as 124 instead of freezing the suite. The old combined error test widens to cover every refusal made before renaming, and I rename it to say so.